Several source and test files have lines that run well past the column width the rest of the project keeps to. Examples are the PNG text-chunk tests, the extended-XMP reader and the corpus metadata test. Reading them in a side-by-side diff or a narrow editor means scrolling sideways, and running the formatter keeps producing unrelated churn in later changes. I want these files wrapped to the project's usual width so the formatter leaves them alone. The behaviour of the code and what every test checks must stay exactly as it is.

In this PNG test file, several lines are long enough that they clearly exceed the width the rest of the code base is wrapped to. These include the `encodeImage` call in `plainPng`, the two big-endian byte loops in `withChunk`, the concatenated TIFF string in `exifHex`, one `withChunk` call that builds an iTXt chunk, the re-encode in the round-trip test, and the `EXPECT_THROW` in the keyword test. The same pattern shows up in the extended-XMP reader's `putBe32`, `readExtended` and `merged`, and in the corpus metadata test. So the cause is simply code written or formatted at a wider limit than the one the formatter now applies. The fix is to rewrap, not to rewrite.

The obvious alternative is to factor the long expressions into named locals or helpers, for example pulling the sRGB colour space or the decoded image into variables. I prefer to let the formatter's own wrapping decide the shape. Introducing locals changes the code's structure in a way a reviewer has to check, and a hand-tuned layout would just be reflowed again the next time anyone formats the file. Keeping to pure line breaks means a whitespace-insensitive comparison shows nothing changed.

A few spots need care. In `exifHex`, every piece is built as `std::string(literal, n)` with an explicit length because the literals contain embedded NUL bytes. I must not split or merge those literals, only move whole `std::string(...)` operands between lines. The trailing comments noting that Make and Artist are five bytes at 38 and 43 must stay attached to the operands they describe. In the keyword test, the `(void)encodeImage(...)` call is the first argument of `EXPECT_THROW`, and its commas sit inside the call's own parentheses, which is what keeps the macro from treating them as argument separators. Wrapping must keep that grouping intact, so only the break inside `gradientImage`'s argument list moves.

The single-statement `for` loops in `withChunk` and `putBe32` become a header line plus an indented body without braces. That is still one statement, so the CRC and length bytes are pushed in the same order. The same holds for the `if` and range-for statements that move their bodies to a second line in the XMP reader and the corpus test. The long boolean conditions in `readExtended` and `merged` break at `&&` and `||`, and operand order does not change, so short-circuiting and the bounds checks such as `part <= total - offset` read exactly as before.

Beyond this file, the extended-XMP source and the corpus metadata test need the same treatment so the whole tree passes the formatter at once. It is probably worth running the formatter over the remaining sources and tests too, because other files may carry the same overlong lines. Whether the formatter configuration itself already holds the narrower limit still needs a look. If it does not, the reflow would be undone on the next run.

No new test is called for, since nothing about behaviour moves. What has to hold is that the existing tests behave as they did before. The round trip has to show that Title, Author, Description, CreationTime and Comment read back equal. Damaged or oversized compressed text must still be left out. The newline keyword must still throw `ImageIOError`. The corpus comparison must still count comparisons above zero. A build plus a run of the suite, and a formatter check showing no remaining diffs, pins that down.